The config tests each define their own identical helper that makes a fresh Config with a new agent ID, and on Windows builds the Linux-only file-mode helpers probably go unused and set off compiler warnings. I want one shared fresh-config helper and a warning-clean build everywhere.

Today this test file and at least one other config test each carry a private Fresh() that builds a Config and sets agent_id from protocol::NewUUID(). The copies are the same, so any change to what a fresh record should hold has to be made twice and could drift. I will move the helper into a shared test header, config/fresh_test.h, inside a testing namespace, and pull it in with using testing::Fresh. That way the existing Fresh() calls stay as they are, and the include of protocol/ids.h can probably be dropped later once nothing else here needs it.

Mode() runs stat -c %a, and mode bits only mean something on Linux. The tests that call it are probably compiled out on Windows, which leaves the function unused and triggers a warning. Marking it [[maybe_unused]] is less intrusive than wrapping it in a platform #if. The sibling test file gets the same marking on its own Mode(), and there I also put braces around one-line if (!testutil::kWindows) bodies. No behaviour changes, so the existing tests only need to build cleanly and keep passing.